Reading a volume with a folder chain deeper than a catalogue can hold (tar and rsync can produce these) should not carry on down the whole chain. It should read down to the depth and path-length bounds, skip what lies beyond them, and say in one message which folder was the first not read.

Right now the walker keeps no depth on a folder. `cuDirParserFolders::Add` sets `parent_`, `utf8_` and the name or path, but nothing says how far below the root a folder sits. Without that, the parser cannot tell when a sub-folder would pass the catalogue's folder-depth bound. I want `level_` stored on each folder when it is added, so the check stays cheap during listing. A root added by full path gets 1, or its parent's level plus one if it has a parent. A folder added by name under a parent gets the parent's level plus one. The default is 1 to match.

Using that level, `GetSubDirs` can test each sub-folder against the path limits, count the ones it cannot take, and report the first of them once. The threaded path has no folder objects, so it has to work out the level from the length of its place. The two counts have to agree: the root's place is empty, so its children sit at place size plus two. A test should build a chain well past the bound and read it with zero threads and with three. It should check that exactly the bound's number of paths and files are stored, that no folder chain is deeper than that, and that a single box is shown naming the first folder that was skipped.